Two publishing cases have no tests. The first is what happens once the machine-wide list of category names is full. Events in categories that do not fit must still be numbered, sent and reported as sent. The log should say the list is full once, not once per category. The second is several threads of one process publishing into one category. Their events must reach the service in number order, with every number present exactly once. Both are easy to break without noticing, and a failure in either means lost or reordered events, or a log flooded with repeated messages.

The publication tests cover replay after reconnect, completions, and the refusal of texts with NUL and of the reserved category. They do not cover the limit on the category store, m_categorySeqNo, which useCategory fills. They also do not cover concurrent publishers. I am adding two tests to this file, plus the thread and vector includes they need.

For the full list, I fill the store by calling useCategory with generated names until it stops returning 0. I don't hard-code the capacity, so the test keeps working if the limit changes. Then I deliver five events with new category names and expect deliverEvent to return 0 for each. After execute(3), I wait for a queued command whose text contains "completion-id", which marks the end of the batch. That last queued text must name all five categories. In logText, "the list of all categories is full" must appear once: I find the first occurrence and check there is no second one after it. Only one log line is asserted, so the exact wording matters. It should probably be checked against what the engine writes.

For the threads, four workers each publish 500 events to "shared" and call execute(0) every 50 iterations. That interleaves batch boundaries with the numbering, which is where a race would show. After the joins, execute(11) closes the last batch. I wait for the completion marker again. Then I parse every queued command with CParamsX and take field 2 of each "event" request with getULONGLONGParamAt. There must be exactly 2000 numbers, each one more than the one before. That single strict check catches duplicates, gaps and reordering. It assumes numbering for one category is contiguous from the first event of this test. That holds for a fresh connectedClient, though I should confirm nothing else publishes to "shared" first. Reading across all queued commands, not only the last one, matters because the intermediate execute calls send separate batches.

Neither test depends on timing beyond waitUntil. If the engine numbers an event in one thread and queues it in another without holding one lock across both steps, the order check should fail. A ThreadSanitizer build would probably catch it as well.